Several source files do not match the project's formatter settings. There are over-long lines, single-line if statements, and hand-aligned macro continuation backslashes. Reformat the benchmark file and its siblings so running the formatter produces no changes, with no change in behaviour. This keeps later reviews free of whitespace noise.

In this benchmark file, SportsCentre::check keeps its whole if statement and the validate_count_text call on one line. Under the same settings the other files are reformatted with, that line does not match the formatter's output. The body probably has to wrap under the configured limit, though I should confirm the exact column against the config. The backslashes in ZOLTERA_FOR_EVERY_BUILDING are padded to a wider column than the longest line needs, and the formatter wants them pulled in to sit just past the longest line. I am not hand-editing a different style here. I run the formatter across the tree so this file agrees with the Hotel screen, the nesting tests and the Qt report code.

Nothing semantic changes. The condition on txtnd and txtmdh stays the same, and the macro still registers Housing, Hotel and SportsCentre. No new test is needed. The checks are that the build is still clean, the benchmarks still register, and a second formatter pass leaves every file unchanged.